The document fuzz target assumes every input loads into a graph. Loading is about to refuse files that are unreadable or hold no document sections, raising KurvoError. The fuzzer must accept that outcome as valid, but it must also check that a refused file leaves the graph unchanged.

Right now the fuzz target writes arbitrary bytes to a file, checks the INI service against it, and then calls graph.LoadFromFile with nothing around it. After that it saves a copy and loads the copy back. LoadFromFile is going to raise KurvoError for a file that cannot be read or that contains none of the document's sections. Most random inputs fall into that case, so as things stand the first such input would escape the fuzzer as an uncaught exception. That would be a false crash report.

I'll wrap the load in a try block and catch KurvoError. Returning silently would hide a refusal that left the graph half-modified, so before returning 0 I'll require !graph.IsChanged(). That only means something if the change state is recorded at a known point. A new graph records no state until its owner calls MarkUnchanged, so I'll call it after resize and before setGraphName. GraphName doesn't count as a change, so setting it afterwards is fine. Inputs that do load still go through the save-and-reload path as before. I'll also update the header comment to describe refusal as a second valid outcome.